The benchmark has floor (baseline) timings for asin over both its series range and its 0.1–100 range. For atan it only has the 0.1–100 closed-formula floor. The atan series inputs already exist, but nothing times a plain reference kernel over them. Without that baseline we cannot tell how far the real atan implementation is from a minimal implementation in the small-argument region. We want a floor_atan benchmark for the series inputs, set up the same way as the asin one.

The floor namespace holds simple reference kernels with the shared signature taking a, b, re and im as double pointers, so they fit run_complex. Right now there is asin_logarithmic and atan_closed, and the run function registers floor_asin/series, floor_asin/0.1-100 and floor_atan/0.1-100. It pulls asin inputs at index 0 (series) and 1 (middle), but for atan and log it pulls only index 1. The atan series bucket at inputs[index_of("atan")][0] exists and nothing uses it for a floor measurement. That gap is the whole issue.

I'll write a fixed-length Horner evaluation of the atan Taylor series, z·Σ(−1)^k z^{2k}/(2k+1). With W = z², the recurrence S = 1/d − W·S starts at d = 31 and steps down by 2 over 16 passes. That ends on d = 1 and covers the odd denominators 31 down to 1, and the last step multiplies by z. The pass count is constant with no early exit or branching, so the timing reflects pure arithmetic cost, which is the point of a floor. I compute w_im as x*y + y*x instead of 2*x*y to keep the operation shape plain. Accuracy only matters enough that results stay finite and not trivially dead-code-eliminable. Presumably run_complex already handles that.

Besides the kernel, I need an atan_series pointer next to atan_middle and a new registration named floor_atan/series, placed between the asin and atan middle entries. A quick check worth doing is comparing the kernel to std::atan on a few small complex inputs from the series bucket, to make sure the recurrence direction and sign are right.